Some genuine JPG exports show no preview in the details dialog. For these files authentication succeeds, but the picture area stays empty. The cause is the watermark block. It sits between the picture data and the end marker. A strict JPEG decoder can read some of its bytes as a broken marker and then refuse the whole picture. The sample exports' own watermark values are enough to trigger this. A genuine export should always show its picture, so these files need to preview just like any other genuine JPG.

Today the function that builds the JPG preview rejects files larger than kLargestPicture. For the rest, it reads the bytes and hands them through a QBuffer to a QImageReader set to "jpeg". It turns on auto-transform and asks for a scaled size fitted with FitInBox. If the decode fails it returns an empty Frame. The data the reader gets is the file exactly as exported, watermark block included. With certain watermark contents, the decoder meets bytes inside that block that look like a malformed marker, and read() returns a null image.

Stripping the block before every decode would mean assuming the file is watermarked before any check has happened. Instead I want to keep the first attempt on the bytes untouched and only retry when the result is null. To do that, I'll pull the reader setup into a local helper that decodes a QByteArray, so both attempts share the auto-transform and scaled-size logic. For the retry, I'll rebuild the bytes as everything before the block plus the tail. The tail length comes from the JPG file layout (LayoutForPath with a .jpg name, which is why FileLayout.h gets included). The block size is ARDENTIX_WATERMARK_BLOCK_SIZE. If the file is too short for that split to leave anything positive in front, I'll skip the retry and let the result stay empty. Dereferencing the layout assumes a .jpg path always has one. That is probably true, but I should confirm it.

The test should export the sample JPG with watermark fields whose bytes the decoder misreads. It should then expect the same 320×240 picture as sample.jpg and the "authentication succeeded" name. The dialog helper in that test also needs to wait and then compare, rather than using QTRY_COMPARE. A failure there should still reject the dialog instead of leaving it open.